Several test suites simulate a cash register that has gone away in three ways: the network is unreachable, the register's program has ended and resets or refuses connections, or it hangs and answers nothing. Each test spells out the list of ways and how to set each one up by hand, with string comparisons and ad-hoc setup. These copies can drift apart, and a new way of failing would have to be added everywhere. The wanted outcome is one shared definition of these failure modes that every such test uses the same way.

Today both the hostile-register test and the supplements ordering test build the "gone" cases inline. The data functions list "unreachable", "reset" and "silent" by hand. The test bodies construct an UnansweringHost even when it isn't needed. For "unreachable" they point the link's port at it, and for "reset" they call closeConnection and stopListening on the ScriptedRegister. "silent" just leaves things alone. The later probe check in vanishedRegisterHoldsNoTapLong also compares the string against "silent" to decide whether a connect request and a read timeout are expected. The same knowledge about what each mode means is spread across string literals in several places.

I want a small helper, GoneRegister, that owns this. Its static ways() gives the row list. Its constructor takes the register and the mode name and puts the register into that state. port() tells the terminal where to connect, so the test always calls setPort and never branches. refusesConnections() replaces the "silent" string test with the property the assertion actually depends on: whether the connection is taken and then left hanging. I prefer this to a shared enum plus a free setup function because the UnansweringHost has to live as long as the test, and an object that holds it handles that naturally. For the reset and silent modes, port() has to return the register's own port so that the now-unconditional setPort keeps the previous behaviour. I need to check that carefully.

The hostile-register test swaps its UnansweringHost include for GoneRegister.h, and the ordering test adds GoneRegister.h to its includes. Any other suite with the same pattern probably wants the same treatment. The existing rows and assertions should stay as they are: same row names, same connect-then-timeout expectation for the silent case, and the quick failure for the others.